The converter can write only MP3 and WAV, alongside Auto, which picks by rules. Users want FLAC, Opus, Ogg Vorbis and AAC as output formats too. Each should be chosen the same way the existing ones are, with -f or from the saved settings and --quality. Each should have its own default and its own list of qualities, the output rates its writer accepts, and tags. Asking for an unknown format or quality should still be a usage error, and the message should list the valid choices. Today "-f flac" is simply rejected.

The output format table has a small fixed set of rows today. Encoding is ByRules, Mp3 or Wave, and each job's EncoderSet owns one Mp3Encoder and one WaveEncoder. It records which one START chose as encoderKind 1 or 2. A row's Quality carries a value, and that value means a VBR quality or kbit/s for MP3 and a bit depth for WAV. Nothing in a row says how to write any other codec. Adding a format therefore means teaching the row itself to produce its writer.

I considered adding an enum value and an EncoderSet member for each new codec, the way MP3 and WAV are wired. That would spread FLAC, Opus, Vorbis and AAC through every switch and every set. Instead I add one Encoding::Codec and a plain function pointer, makeEncoder, on OutputFormat. It takes the chosen quality's value and returns a std::unique_ptr<CodecEncoder>. A function pointer keeps the row copyable and constant, which matters because the table is built once and read from any thread. A std::function would also work, but it is heavier and needs nothing it captures. The header then pulls in CodecEncoder.h and <memory>. MP3 and WAV keep their dedicated writers because the window and the tests reach them by name, and their makeEncoder stays null, as it does for Auto.

Quality::value now has to document what each writer takes: the FLAC level, kbit/s for Opus and AAC, and the quality for Vorbis. The table source needs a CodecFormats helper that fills in qualities, rates, highestRate and depth. FLAC keeps the source's depth and is capped at 655350 by STREAMINFO. Opus writes only 48000 Hz. AAC is limited to MPEG-4's rate table, and Vorbis is capped at 192000. All four carry tags. EncoderSet gains a codec pointer, kCodecEncoder = 3 joins kMp3Encoder and kWaveEncoder, and the writer is made fresh at each START that chooses a codec format. KeyList's comment grows to the longer list.

Tests should pin down the key list in the unknown-format error, "auto|mp3|wav|flac|opus|ogg|m4a". They should check that each codec's quality error names its valid keys, for example "5, 8, 0" for FLAC. They should cover the defaults of unknown saved qualities, lookup by name such as "Ogg Vorbis", and end-to-end outputs checked with ffprobe. In those runs, lossless output must match ffmpeg's decode within the stated rounding, and AAC's padded length must be tolerated.